The test file for the web-opening feature keeps a separate fixture that is just another name for the library fixture. It exists only to host one test of how registry text values are read: values at and past the 255-byte buffer, cutting at the first zero, and a missing key. That reading is the lookup the web test already drives, so the extra fixture and test add names without adding coverage. Fold that check into the existing web test so the file has one fixture, and keep every expectation exactly as it is.

Right now the file declares `RegistryTextTest` as an alias of `LibraryTest`, with a comment saying it is bound so the library's text service is there. Its one test writes values under `Test\Key` in `kHkeyClassesRoot` and reads them back through `zorvel::readRegistryText` into a `zorvel::TextVar`. The values are 253, 254 and 255 characters of text, which come to 254, 255 and 256 bytes with the terminator. There is also a default value holding "ab\0cd\0" and a "bare" value stored as "xyz" with no zero. The test expects the first two long values whole, "ab" for the default, "xy" for the bare one, and a failed read for the 256-byte value that leaves `out` empty. A read from the missing key `No\Such` fails and clears text that was already there.

The alias exists only to get the library bound, and `WebTest` already derives from `LibraryTest` and binds it. Its test about the browser getting the quoted address, or the shell getting it, already goes through the registry lookups that depend on this reader. So I move the whole body to the end of that test, under one comment, and drop the fixture. I could instead make the registry check its own `TEST_F` on `WebTest`. But that drags in the browser-registered machine setup for no reason and still leaves a standalone test. Appending it keeps the file to one fixture, which matches the tidying going on in the neighbouring test files, where small helpers and one-use names are being inlined.

Placement matters. The registry block goes after the last web step, where `.html` is set to "htmlfile" with no command under it and `web()` returns "" with no `CreateProcessA` calls. That way none of the web expectations can see `Test\Key`. Because the block is last, the `ASSERT_TRUE` inside the loop can only cut short the registry checks, never a web step that comes after it. The values live under their own key, separate from `.html` and the UserChoice path, so the machine the web steps use is not disturbed.

I need to check that `read`, `out`, `rows` and the `chars253`/`chars254`/`chars255` strings don't clash with locals already declared earlier in that test body. If `out` or a lambda named `read` is already there, I rename rather than shadow. `kHkeyClassesRoot` is already used in that test, so it is in scope.

Every expectation stays as it is. That covers both lengths that fit and are returned whole, the 256-byte value that fails, the cut at the first embedded zero, the bare value that loses its last byte ("xyz" read back as "xy"), and the missing key that clears a previously assigned "old". Those pin down the buffer bound and the clearing-on-failure rule that the web code relies on, so they keep their full strength in the new place.

Nothing else should need to change for this file. The fixture alias has no other users here, but I'll search the project for `RegistryTextTest` in case a filter or list names it. Afterwards the web test's name no longer fully describes what it checks. The comment heading the moved block carries that meaning instead, and I leave the test's name alone so existing filters still match.